The C++ sources mix two formatting styles. Some files attach `*` and `&` to the variable name (`QWidget *owner`, `auto *grid`, `TNumberEntry &entry`). Others attach them to the type (`const QString& text`, `QWidget* DialogParent()`). Line wrapping also differs: the dialog's `addEntry` is wrapped one way in its header and another way in its source file, and some one-line functions are spread over several lines. I want one consistent style across the project, with no change in behaviour, so that diffs stay small and reviews stop catching whitespace.

Right now the format-dialog source declares its pointers and references with the symbol next to the name. That covers the `TdlgFormat` constructor parameters, the `auto *` locals for the grid, group box and layouts, the range-for loops over `TNumberEntry *` and `QRadioButton *`, and the `addEntry` parameters. The message-box code elsewhere already writes `const QString& text` and `QWidget*`. So the project has no single convention, and each file follows whoever last edited it. Wrapping is uneven too. The `addEntry` declaration in the header breaks after `const QString &text`, but the definition breaks after `unitsString`. The two read differently even though they are the same signature.

The root cause is that nothing enforces a style. I don't want to fix this file by hand. I'd rather settle the rules once: pointer and reference bound to the type, the wider column limit the header already uses, and short function bodies allowed on one line. Then I reformat every affected file in one pass. Fixing files one at a time as I touch them would leave the mixture in place for a long time. It would also mix whitespace noise into unrelated functional changes, which is exactly the problem I'm trying to remove.

In this file the work is purely mechanical. `QWidget *owner` becomes `QWidget* owner`, and `auto *` becomes `auto*`. The loop variables become `TNumberEntry* e` and `QRadioButton* b`. The `addEntry` definition is rewrapped so `const QString& text` stays on the first line and `long double min, long double max, bool integerOnly` moves to the continuation, matching the header. The lambda connected to `btnCancel`, the `done(2)` call, the entry ranges passed to `addEntry`, and the validation loop in `btnOKClick` keep their exact tokens.

The same pass reaches the dialog's header, with its `TNumberEntry` members, radio-button and push-button pointers, and `bitmap_`. It also reaches the graph-caption dialog and the legend box, where `paintEvent`, the mouse handlers and `DisplayText` change. Small helpers like `general5`, `DialogParent` and the `TRecordedMessages` `Information`, `Warning` and `Error` methods collapse onto single lines. A long condition in `DisplayText` and a ternary in `Question` now fit on one line under the wider limit. I should check that collapsing short functions never changes meaning. That includes places where a comment sits inside a body or a macro depends on line breaks. Those cases would probably need the formatter turned off locally rather than accepting a bad reflow.

There are a few edge cases to watch. `auto*` must stay `auto*` and not be flattened to plain `auto`, because that keeps the pointer intent visible. Declarations with several variables on one line can read badly with left-attached stars, so I should search for any. String literals and `QStringLiteral` arguments must not be split. It also matters that the header and source wrap `addEntry` identically, since matching them was part of the goal.

Nothing here should change generated code, so a new behavioural test has little to assert. What should be pinned down is the following. The project builds cleanly. The existing tests for the format dialog still pass unchanged: sizing the bitmap on OK, refusing invalid entries, and closing with the expected result codes. The same holds for the message recording. Ideally a CI step also runs the formatter in check mode, so the tree stays uniform and future changes can't bring the old style back.